The header comment for the UTF-8 validation helpers says only who uses them. It should state the exact acceptance rule and what callers can rely on. The text path is about to share these helpers, and callers need a contract they can report or skip faults against.

Today the top of the header has one line: the UTF-8 validation is shared by the record decoder and the environment parsers. It says nothing about which byte sequences count as valid, how an empty span is treated, or what a reported fault means. The text path is joining as a user. Each caller has to read the implementation to learn whether surrogates, overlong forms or code points above U+10FFFF are rejected. I want the contract written where callers look first.

I'm describing it in Unicode's own terms: the Table 3-7 well-formed sequences, an empty input being well-formed, and a fault given as the first one plus the length of its maximal invalid subpart. I'm also writing down the guarantees: pure functions, no reads past the span, no allocation, no state, so any thread may call them. This only touches the comment. I still need to check the functions against each claim, especially the subpart length. Tests should cover empty input, surrogates, overlong forms, bytes past U+10FFFF, truncated sequences at the end of the span, and the exact maximal-subpart lengths.